Test fixtures that need a game-style 3D render context each set it up by hand: they register engine classes, create the context, set colour mode 2 and point the texture, shade-table and model directories at the vfx paths. This is copied boilerplate that can drift. Each fixture should instead get an identical, correctly configured context from one shared source.

Right now this fixture's setup writes the fixture data, changes the current path to the fixture root, and then builds the render context inline. It calls RegisterEngine3dClasses and CreateRenderContext, takes the VECT from RenderContext(), calls SetColourMode(2), and sets textures and shadeTables to "vfx\\texture\\" and models to "vfx\\module\\". Other engine3d test fixtures probably repeat this same sequence, so a wrong path or a changed colour mode would have to be fixed in many places. I am moving it into a single helper, testsupport::CreateGameRenderContext, declared in tests/engine3d/support/GameRenderContext.h, and calling that in place of the inline block.

The call stays where the old block was, after current_path(root_), because the directories are relative and must resolve against the fixture root. The helper has to keep the same steps in the same order: class registration before context creation, then colour mode, then the three directories. Other fixtures with this copy should probably switch to it too, and the test build must compile the new support file. A test should check that after the helper runs the context has colour mode 2 and these exact directory strings, and that the scenario setup that follows (UseSurface, CreateEffectServers) still passes.